TextField and TextView each carry their own full copy of the editing machinery: the text buffer, keyboard and return-key types, the custom input view, the editing flag, becoming and resigning first responder with the keyboard handover, showing and hiding the keyboard, and applying insertions and backspaces through the delegate. The two copies are nearly identical, so any fix to editing behaviour has to be made twice and can drift. I want this behaviour to live in one place, shared by both classes. Only their delegate calls and control events should differ, and the public editing API must keep working as it does now.

Right now `TextField::becomeFirstResponder` and `TextView::becomeFirstResponder` do the same steps. They return early if already first responder, check `canBecomeFirstResponder`, and hold a `sharedSelf` keepalive. They ask the delegate whether to begin, wrap `Responder::becomeFirstResponder` in `beginHandover`/`endHandover`, and set `m_editing`. They move the selection to the end of `m_buffer` and notify the delegate. Only then, if still first responder, do they call `Keyboard::show` with `m_inputView`. Resigning mirrors this. `change()` consults the delegate and then replaces text in the buffer. `deleteBackward` uses `deletionRange` and does nothing when that range is empty. The only real differences are the delegate type, its method names, the control events TextField sends, and TextView's `updateContentSize`.

I'll move the shared flow into a common base that both classes call through `startEditing`/`stopEditing`. Each class supplies protected hooks: `shouldBeginEditing`, `didBeginEditing`, `shouldEndEditing`, `didEndEditing`, `shouldChangeText`, `didChangeText`, plus `inputResponder` returning `*this` so the base can hand the keyboard a `Responder`. I considered a single delegate interface, but the two delegates have different types and names, and TextField also fires control events. Small virtual hooks keep both delegate APIs intact. The public setters (`setKeyboardType`, `setReturnKeyType`, `setInputView`), `reloadInputViews` and `isEditing` must still be reachable through the base, because callers use them by name. TextField's `didChangeText` must keep sending `EditingChanged`. TextView's `willMoveToWindow` force-ends editing even when the delegate refuses, via `stopEditingOnLeavingWindow`. TextField probably needs the same treatment, which I still have to check.

Edge cases the base has to keep:
- the keepalive across delegate callbacks;
- re-checking first-responder status after `didBeginEditing`, since a delegate may resign there and the keyboard must then not appear;
- placing the cursor at the end on begin;
- the no-op backspace on an empty deletion range.

Tests should pin down several things: a delegate refusing to begin, end or change; resigning inside the begin callback; the order of EditingDidBegin and EditingDidEnd; keyboard handover between two fields; and forced end when a view leaves its window.